In the largest-files map, changing the selected file makes the highlight ring jump straight from the old tile to the new one. The selected ring should cross-fade between the two tiles over a short ease-out, and should switch instantly when reduce-motion is on. Selecting a tile should also stop forcing the whole cached map picture to be re-rendered.

Right now `paintTileDecor` draws the selection ring inline in its `selected` case. That case strokes a 3-wide outer line, dark `#07192B` or white `#FFFFFF` depending on the ink, and then a 2-wide `#19B5C9` inner line inset by one, with its radius kept at no less than 2. Because the map calls `paintTileDecor` with `selected` set while it builds its cached base image, the ring is baked into that picture. Every selection change therefore invalidates the base and redraws every tile, and there is no way to draw the ring at partial strength on two tiles at once.

I'll move the ring into its own `paintSelectionRing(p, tile, ink)`, declared in the header. It works out the tile shape from `tile.rect` just as `paintTileDecor` does, and it draws exactly the same strokes. `paintTileDecor` calls it in the selected case, so any other caller looks the same as before. The map then builds its base without any selection. It draws the rings afterwards through a fade helper, scaling the painter opacity by each tile's weight and putting the original opacity back when it is done. The hover path has to pass `selected=false` to `paintTileDecor` and suppress the hover border on the selected tile, otherwise the ring would be painted twice. Tests should check that the ring looks the same whether it is drawn alone or by `paintTileDecor`. They should also check that the weights go from 0 to 1 over the fade, and that with reduce-motion the weights jump at once.